Retrying an upload that failed or was paused partway starts it from the beginning. The multipart upload left by the earlier run stays open at the store, with nothing in the queue pointing at it any more. It takes space and is never cleaned up. A retry should close that leftover upload, but only while the signed-in account is still the one that owns it.

Separately, callers need a way to ask whether everything queued from a set of files or folders they gave has finished uploading or was skipped. A file queued again after a failure should count by its latest attempt.

Today `Uploader::retry` takes the lock, calls `queue_.retry(id)` and wakes the worker. Whatever `key` and `upload_id` the failed run stored on the item are ignored, so the store keeps that multipart upload open. A cancelled run aborts its own upload, but an Error or Paused item does not. I still need to check whether `queue_.retry` clears those fields. Either way, I have to read them under the lock before calling it.

My plan is to look up the item and copy the key and upload id into an optional, but only when the status is Error or Paused, both fields are present, and `account_.gate` is `UploadGate::Open`. That last condition matters because after an account switch the service would refuse the abort. I don't want to await the abort inside `retry`, which is synchronous and holds the mutex. Instead, after releasing the lock, I spawn a detached coroutine on `config_.executor`. It holds `shared_from_this()` and calls `api()->upload_abort`, discarding the result. A failed abort leaves things no worse than now, and the new run does not depend on it. A missing item, or a single-part item with no upload id, simply skips the abort. A test should check that retrying such an item sends one abort with the old key and id, and sends none when the gate is not open.

For the completion query, I match each item's path against the given paths by string prefix. The match requires a boundary: the path equals the root, or the root ends in '/', or the next character is '/'. This keeps "/x/ab" from counting under "/x/a". Empty roots are skipped. I keep the latest status per path in a map, so a re-queued file is judged by its later item, assuming queue order is insertion order. An empty match set returns true, which callers should probably know. Tests should cover the sibling-prefix case and a failed-then-requeued file.